Setting the default output or input device can hang far too long. If another program switches the default back before our mirror ever sees our value, the write waits out the full operation timeout and then returns a timeout. Nobody is told that the default changed, so enforcement never reacts and the layer and the server can disagree. The wait should be short. When our switch is silently undone, listeners should hear that the default changed, so that enforcement can answer.

Today `confirm` polls the device mirror in growing slices, from 5 ms up to at most 200 ms. It accepts either our name or any move off the old value. Its deadline is the context's `operationTimeout()`. The server reflects a value it accepted within milliseconds. So a long wait here only happens when another program replaced our default before the mirror caught it: the mirror goes from `before` back to `before`, and `shows` never becomes true. The main thread then stalls for the whole operation timeout and returns `kAudioTimeoutError`. No property-change notification goes out for the default, because from the mirror's view nothing moved. This probably explains the fight test where the other program's last switch on PipeWire lands a moment late and the layer never notices.

I'll cap the confirm deadline at the smaller of the operation timeout and a new one-second constant. A second is plenty for a value the server really shows, and it bounds the main thread's wait. On timeout in the default-device branch, I'll take the loop lock and have the mirror fire a default-changed notification for output or input through a new `defaultUndone`. That call queues the fire, matches listeners and flushes. Enforcement then sees a change and re-asserts. The status stays a timeout, so the caller still learns that the write wasn't confirmed.

The fight test should wait until both the layer's default UID and the server's default sink are "pq_mine". That checks that enforcement answers the late switch too.